Every section pass cuts every chine at every station from scratch, even when the user is dragging one control point and only one or two chines have actually moved. Long station lists are currently spread over a few helper threads to keep this fast, which adds complexity and still repeats work. Repeated passes at the same stations should recut only the chines whose shape has changed and reuse the others, with results identical to a full recut, bit for bit. The vertex-station list that panel development uses should also be available outside this file, unchanged in order and content.

Today makesections places the even stations with EvenStationX and hands them to FillStationPoints. That function builds an x list and calls ChineStationCutter::pointsAtStations with kMaxStationThreads. It then copies y and z for chines 1..n into each station, with element 0 left empty. The cutter decides how many threads to start from the point count and hardware concurrency, and runs single-threaded when an imported curve is followed. So every pass, including every pass during a drag, pays for a full cut of all chines at all stations. The threads only soften that cost.

The real cause is that nothing remembers the previous pass. Between two drag frames the stations sit at the same x and most chines have the same segments, so their points would come out the same. I want the hydro state to keep a per-station section cache, s.stationSections. FillStationPoints then calls begin(d) once per pass and asks section(cutter, k, st.x, sec) for each station. The cache can tell whether a chine has to be cut again by comparing the values it is built from. For that the chine code gains ChineStationInputs. It appends every segment's control points, cut kind and cut positions in a fixed order. It returns false when the chine reads an imported curve, because that curve lies outside the design and the chine's points cannot be trusted from the inputs alone. Reuse happens only at the same station index and the same x, so the output stays exactly what a recut would give. I prefer this to keeping the threads: once most chines are reused, the remaining work is small, and the threading code (the chunking, the system_error fallback, the imported-curve exception) can go. pointsAtStations becomes a plain loop without the maxThreads parameter. Its header comment has to drop the threading promise. The hydro sweep's own SweepSections was the other user of that parameter, and CutSection cut sections beside it. They move to caches kept in the state as well, and findCentres now needs the design.

I keep the uncached path in FillStationPoints, behind a null default, for callers that place irregular stations. makesectionsWITHVERTICES is probably one of them, since its stations move with the vertices. Width is now computed once from max(chineCount, 0), so a negative chine count gives one empty column rather than a negative-sized assign. The inner loop runs over size_t i from 1 to width. For each point it picks y and z from either the cache's sample or the flat cut array.

The vertex-station construction in makesectionsWITHVERTICES moves out to a shared VertexStationList(d, stationCount) in a new vertex_stations header. That covers the even entries, the curve points exchange-sorted so that coinciding chine texts join in the old order, the puzzle joint x values when modelScale is non-zero, and the final sort that keeps the first of exact duplicates. StationEntry goes with it. EvenStationX leaves the anonymous namespace because that list needs the same reciprocal-times-index spacing, where 1/49 times 49 lands a hair below 1. The exact arithmetic matters for the duplicate drop.

Edge cases to look at: the station count changes between passes, so index k refers to a different x and must miss. A chine gets added or removed, so the count of chines changes. A segment goes missing (the inputs record a usable flag per segment). A chine toggles its plan list, which is recorded too. And a design with no chines at all.

Tests should run makesections twice on the same design and compare against a cache-free cut, exactly, not within a tolerance. They should move one control point and check that every station still matches a fresh cut. They should change stationCount between passes, and use a chine following an imported curve to confirm it is always recut. Separately, the vertex-station list should match the previous order and texts, including coinciding vertices and joint positions.